Client exchange functions report their outcome as a bare int, so callers compare against loose constants like client::kOk, and nothing stops a mixup with other ints. Make the list-sending entry point, and the exchange calls it relies on, return the typed client result, so misuse fails to compile.

Today sendListPayload in this header returns int. Underneath, exchangeRequest, exchangeRequestBytes, exchangeResumeSend and streamTestData also return int "client result codes", and callers like lstCheck test `result != client::kOk`. The server context's virtual sendListPayload and its program implementation return int too. Because all of these are plain ints, a count or a -1 can end up where a result code belongs without any complaint. Given that the comparison in lstCheck becomes `ClientResult::kOk`, the type in ClientError.h is probably a scoped enum, which would not convert to int silently.

I am changing the signature here and including ClientError.h so the header builds on its own. The change has to reach everything at once: exchangeRequest's result now flows straight through sendListPayload, so the definitions, the ServerContext virtual and its override, and every comparison against client::kOk need the new type. reportExchangeError now receives a ClientResult, so its parameter type still needs a look. Tests should pin down that a successful exchange still compares equal to kOk, and that a failed LST send still removes the work file and makes lstCheck return -1.